The precalculation benchmark reports only medians over repetitions, and it runs `buildShowContent` after all the separate parts in each repetition. The whole build therefore always finds memory the process has already touched, because earlier textures were freed just before it. The show builds its content once, in a fresh process, so the honest start-up cost never appears in the report. The texture row also lumps decode, mip building, GL upload and page faults into one number. I want the report to show the first run next to the typical run, and to separate out the GL upload and the cost of touching new memory.

Right now each repetition does the same things in order. It times the libjpeg floor, decoding through the archive, `brixLoadTexture` for every present JPEG, the generated textures and render-target chain, the procedural meshes, the static models and 31 loading steps. It then deletes everything and, if the assets are complete, times `buildShowContent` with a separate glFinish share. Every row is printed as a median. The only split of the texture time is "not decoding", which is texture minus decode.

That order is what hides the start-up cost. By the time `buildShowContent` runs, the parts have just allocated and freed GL storage of about the same size, so the whole build reuses warm pages. Across repetitions the parts are warm too. A median over such samples describes a process that has been running for a while, not the single build the show does. So I put `buildShowContent` at the start of each repetition and keep every sample per row. I print the first repetition as its own column and the median of the remaining ones beside it. The first column is then the fresh-process figure, and the median is the warm one.

To explain the gap, I add two rows. The first times the GL side alone. It uses a buffer already in memory and builds level 0 and its chain with `brixBuildBoxMipmaps` into new textures of the same sizes that `brixLoadTexture` produced. I take those sizes from the textures themselves, so it follows whatever the loader does. Whether the box-filter path is exactly the one `brixLoadTexture` takes after the decoder's RGBA rework still needs a look. The second row measures first-touch cost per MiB: it mallocs 32 MiB, writes one byte every 4096 bytes, and divides by 32. A volatile read keeps the compiler from dropping the writes. I also report the JPEG texture storage in MiB, counting four bytes per texel and a third more for the chain. That way the page-fault rate multiplied by the storage can be held against the upload time. Both new rows run after the repetition's textures are deleted, so both find the same freed memory.

I considered running each repetition in its own process instead. That would make every sample a cold one, but it would lose the warm comparison and make the tool more complicated. Keeping one process and separating the first sample gives both figures from one run.

There are edge cases. With one repetition the "rest" vector is empty, so no median is printed and the header leaves that column blank. When assets are missing, the WHOLE row has no samples and is skipped in the loop. The ratio line then sums the first samples of textures, generated, shapes and models against the floor. The floor stays a median over all samples. The old glFinish share and "sum of the parts" lines go away, and the ratio line prints first and then median against the floor. The warm upload buffer reuses `scratch`, grown with 255 as needed. The header names 17 as the JPEG count.

To check the result, I would run with a single repetition and confirm that only the first column appears. I would run with several and confirm the medians exclude the first sample. I would also confirm that missing assets give the parts-ratio line and no `buildShowContent` row.